Constant-building ops such as arange, linspace and eye each turn their computed numbers into tensor constants with their own element-by-element conversion code. That code is duplicated, and it does not follow the rules the emitter already uses for single-value (splat) constants: unsigned integers, booleans and NaN going into an integer type can each come out differently depending on which op built the constant. I want every constant these ops produce to be converted to its element type the same way a splat would be, so results agree across ops and the conversion rules live in one place.

Right now `arange` (when `n <= kConstantLimit`), `linspace` and `eye` each fill a `SmallVector<Attribute>` by hand. They check for `FloatType` or `IntegerType`, build a `FloatAttr` or an `IntegerAttr` from an `APInt`, and then call `DenseElementsAttr::get`. `arange` always builds the `APInt` as signed from `static_cast<int64_t>(v)`. `eye` builds it with no signedness argument and sends every non-float type, bools included, through the integer branch. None of the three checks for NaN. The splat path in the constants code follows stricter rules: it rounds floats with `rmNearestTiesToEven`, writes bools as `v != 0`, gives unsigned integers their unsigned value when `v >= 0`, and rejects NaN for integer types. Two conversion schemes means two possible answers for the same number.

The fix is to let the splat helper take a list instead of one value. `splatAttr` becomes `attrFromDoubles(type, ArrayRef<double>)`, which applies the same per-element rules to every value, with a single value still acting as a splat. The emitter then needs a `constant(RankedTensorType, ArrayRef<double>)` entry point on top of it. With that in place the three ops only compute doubles and hand them over. I prefer this to tidying each op's loop, because the real problem is having more than one set of rules. Doubles are already what these ops produce: `eye` even builds a `SmallVector<double>` first and converts afterwards.

I keep each op's element-type gate before the values reach the emitter. `arange` still rejects anything that is neither float nor integer, but now checks once up front rather than per element. That also means an `n == 0` arange of an unsupported type is rejected too. `linspace` still refuses non-float elements with the same message. `eye` had no gate: a non-int, non-float element type would have reached `getIntOrFloatBitWidth`. Now it goes to `attrFromDoubles`, and how that helper handles such a type still needs a look. Behaviour does change in a few places. A bool `eye` now goes through the bool branch. Unsigned `arange` values at or above the signed range now keep their unsigned value. A NaN reaching an integer constant now reports "NaN cannot be an integer constant" instead of emitting silently. The `arange` fallback through `lumo.Arange` above the limit stays as it is.

While I'm here, the signed 64-bit integer type is spelled out in several files, including `randomFull`'s index tensor. I'll use the shared `si64Type(ctx)` helper, which moves out of the indexing file into the common utilities, along with `moveDim` and the renamed `inversePermutation`. The indexing call sites need updating to match, and their local `gather` becomes the emitter's `gather`.

Tests should pin down element-exact constants. I want `arange` in float16, i64 and an unsigned type, `linspace` including `n == 1` and the backward-filled second half, and `eye` with a rectangular shape in both float and bool. Each result should match what the splat path gives for the same value. There should also be one case confirming that integer arange values round-trip through the truncating cast as before.